The race tests barely look at the results the game prints at the end of a race. In the parked-player test they check only that the winner's line begins with red, green or yellow and shows a best lap, and that the player's line reads "4  you     lap 1". The other races print nothing that is checked. A change to how rivals drive can therefore move finishing times, lap times or places without any test noticing. I want each race's full printed results compared against reviewed text, in the same way the track tool's reports already are, so that any shift shows up and gets reviewed.

Today the parked-player test fills a 96-character buffer with formatStanding for place 1 and place 4. It checks the first with a few strstr prefix matches and the second with EXPECT_STREQ. The full-traffic test and the steady-player test never look at printed output; they assert only places, finish times against bounds, and the fastest speed. These assertions say what must hold, but they are deliberately loose. A rival that drives a slightly different line and finishes two seconds later still passes all of them. That is the gap: nothing records what the races actually produced, so a behavioural change to the rivals goes through silently.

The track tool test already solves this for reports. It compares against a reviewed file beside the test tracks, and that file is rewritten when ZARVANTO_NEW_REPORTS is set. The rewrite then becomes a change that is reviewed like any other. I want the race tests to do the same. The track tool's helper is local to its test, and it builds the path from a bare name. The import-heights test now also needs a reviewed comparison. So the helper probably belongs in shared test support and should take a full path. The track tool test keeps a thin wrapper, which I'll call reviewed, that prefixes ZARVANTO_TEST_TRACKS. I should check that the shared version keeps the environment-variable rewrite exactly as before.

For the text itself I would rather capture what printStandings writes than assemble lines from formatStanding. What players see is the printed block, and it covers every place, not just the two I happen to ask for. printStandings takes a FILE*, so a small static results() in the fixture opens an open_memstream, prints, closes it so the buffer and size are final, copies the text into a std::string and frees the buffer. This needs cstdio and cstdlib. cstring goes once the strstr checks are gone. open_memstream is POSIX, which I expect is fine for the test build, though it is worth confirming.

I could instead tighten the strstr checks line by line. But that means hand-writing every expected time, and those would drift with every tuning change and need hand editing anyway. A reviewed file gives the same strictness, and it can be regenerated in one step. I keep the existing behavioural expectations alongside it: closest approach, places following distance, player position, and the level ordering. They explain why the numbers are acceptable, while the reference only pins what the numbers are.

Ordering matters. Results must be captured before TearDown, because teardown resets the race state. In the looped tests I append each race's results to one string across both tracks and all levels, then compare once after the loops, against race-parked and race-full. The steady test captures the easy race's results before its TearDown, then appends the hard race's results and compares against race-steady. The winner-colour and "you lap 1" checks are now subsumed by the reviewed text. Each name gets ".txt" appended under ZARVANTO_TEST_TRACKS.

The three reviewed files have to be created by running the tests once with ZARVANTO_NEW_REPORTS set, and their contents read over before they are kept. Exact times depend on floating-point behaviour, so if another compiler or platform prints different digits, the comparison will show it. That is the kind of visibility I want, but it may need attention. The test should pin the complete printed standings of every race these tests run, and nothing looser.